The serial worker threads (reader, writer, status watcher, dispatcher thread) reach straight into TApdWin32Dispatcher's private fields through friend declarations. That ties every worker to the whole dispatcher class. They should depend only on the narrow set of operations they actually use, so each side can change without breaking the other.

Today TApdDispatcherThread::Run holds fDispatcher and, on bad_alloc, calls fDispatcher.FailDevice before reporting through ThreadEnded. The workers read fFd, fEvents, fKillThreads and FQueue directly and call TakeOutput, which works only because the dispatcher befriends five thread classes. Across the workers, what they actually touch is small: the device fd, the event set, the stop flag, the input queue, the next output block, running the dispatch loop, failing the device, and signalling that a worker ended. I want that set to be an abstract host the dispatcher implements privately, so the friend list goes away. Passing individual references into each worker is the other option, but it would spread wiring across every constructor.

In this file, Run calls the host's FailDevice and WorkerEnded instead. TDispThread::Execute calls RunDispatch and returns 0. The file now needs <cerrno> for ENOMEM and the errors header for ecOutOfMemory, because it no longer pulls them in through the dispatcher header. A test should check that a bad_alloc in Execute still records ecOutOfMemory with ENOMEM and that the end code still reaches the host's WorkerEnded.